The settings-check tests describe each synthetic reel in two different ways. The first test uses positional rows of bare ints and bools, such as `1, true, false, 900, true`, which are hard to read and easy to get wrong. Those values are then copied field by field into the reel options. The aged-film test uses a lambda per reel instead. I want every reel described the same readable way, naming only what differs from an ordinary reel. The checks should read their expectations from the same options that produced the reel, so adding a case takes one line and cannot drift.

Today `ReelKind` in the first test carries six loose fields: `filmType`, `up`, `longStrip`, `dpi`, `colour` and `programme`. The loop builds a `reel::ReelOptions` and copies each field across. A helper, `rightSettings`, then rebuilds a `FilmSettings` from the same fields, and the expectations read from `k` directly. A row like `{"35va strip", 1, true, true, 900, true, Programme::Speech}` only makes sense if you count commas. The aged-film test instead uses an anonymous struct holding a function pointer that mutates the options. So two tests describe the same kind of thing in two shapes, and neither shape states plainly what makes a reel special.

The options struct already holds every one of these values, so the simplest shape is for `ReelKind` to be just a name plus a `reel::ReelOptions`. Each entry then uses designated initializers and names only the fields that differ from the defaults. "35va up" becomes `{}`, and "35vd" becomes `{.filmType = 2}`. The loop copies `k.film` into `o`, sets `o.scans = 2`, and everything downstream reads from `o`. That covers `trackOnTop` against `o.directionUp`, the gauge, the dpi tolerance, `variableDensity`, and the expected warning text. This way the expectations come from the exact options that wrote the reel. I could keep the lambda form everywhere instead, but lambdas hide the values behind statements and cannot be compared or scanned at a glance, so data wins.

This relies on the defaults. Writing `{}` for "35va up" is only equivalent to the old row if `ReelOptions` defaults to `filmType` 1, `directionUp` true, `longStrip` false, `dpi` 900, `colour` true and `Programme::Speech`. I still need to check those defaults in the reel header before trusting the shorter rows. Where a row leaves a field out, I have to be sure the old value was the default. For example, "16va" keeps the default up direction and colour.

Designated initializers also need the fields written in declaration order, or the code will not compile. The entries I want imply this order: `filmType`, `dpi`, `longStrip`, `shrinkage`, `weave`, `negative`, `dust`, `gateShadow`, with `directionUp`, `colour` and `programme` coming after `longStrip`. I need to confirm that against `ReelOptions` and order each entry to match. If the struct's order differs, I adjust the entries rather than reshuffle the struct. The project also has to build as C++20 for this syntax, and that needs a look.

`rightSettings` goes away. I build `right` inline from `o`, using `trackOf(o.filmType)`, the direction from `o.directionUp`, and `o.longStrip`. The auto-detected settings are then compared against `right.track` and `right.longStrip`, which says directly that detection should land on the correct settings. The `wrongs` table reads `o` for its messages, and that is fine because it is built inside the loop body after `o` exists. The aged-film test reuses `ReelKind`, so its four reels become plain option lists, and `kind.age(o)` is dropped.

The assertions themselves stay the same, so the tests should pin the same behaviour as before. That means each reel's measured gauge, dpi within 3 percent, track edge and variable density. Correct settings draw no warnings, each single wrong setting draws its named question, and aged film with the right settings draws none. The risk is a silent change of case data through a mistaken default. That is why I check the defaults first rather than assume them.